When a user clicks a line in the record list, the program opens whatever record now sits at that line's stored position in the main file. If another workstation has deleted, moved or reordered records since the list was built, the card shows a different firm than the one clicked. Clicking a line must open exactly that line's record, wherever it is now. If the record no longer exists, the user should get a notice, the list should be rebuilt, and no line should stay selected.

Today openLine takes the record number out of the list line text with recordNumberOfLine, subtracts one, and calls readRecordAt at that position. Nothing checks that the record found there is still the one the line was built from. When a record is deleted or the file is rewritten by another station, every later position shifts, and the user ends up editing the wrong firm under its lock. The list builder already knows each record's identifier while it fills lines and positions, so I will keep identifiers alongside them. Then openLine can look the record up by identifier, holding a read RewriteLock on the main file, instead of trusting the old offset. I'll move the block-reading record walk into the shared listing code so this lookup and the existing locate and largest-identifier scans all use one loop.

If the lookup finds nothing, the card must not keep the record that was open before. So I release the held lock, show the gone notice, rebuild the list, clear selectedLine_, and return Refused, which also clears the buffer. The frame has to notice the rebuild (probably through a list generation counter) and redraw the list. The sort menu should rebuild before it opens the first line rather than after. Tests should pin down three cases: a record that has moved is still the one opened, a deleted one leaves the card blank with a fresh list, and an unchanged file opens the same position as before.